If the NMEA options handler answers a client's set form and the write of the options file then fails, the client's settings can be lost. This happens when the close fails or the disk is full. If the client never sends the form again, or sends the same form while the write is still hanging, nothing writes the file again. The next start then comes up with the default sentences and interval instead of the client's. A set form whose write failed should reach the options file by the time the handler stops, so the next start keeps the client's settings.

The NMEA options tests already cover one recovery path. When a save is lost (disk full, file deleted, a byte changed or added), the client sends the same set form again and that resend writes the file. The lost-write test sets port 1 to 5 s with sentence mask 0x421. It then checks that the file holds one record with the defaults and port 1's bytes at offset 22, and that a new handler reads the mask and interval back. That path depends on the client resending. It also depends on the handler not skipping the save, and a repeated set form with unchanged contents writes nothing.

That skip is what causes the gap. Suppose the writer is stuck opening the temporary file and the client sends the same form again. The handler sees contents it has already queued and saves nothing. If that queued write then fails on close, no later save carries the contents. The same happens if the client simply never asks again. A retry tied to the next client request cannot cover this, because there may be no next request. The owner's stop is the last point where the handler can still act. So I plan to give the handler something the owner calls at stop, which writes the options whose write is known to have failed. I prefer that to an immediate retry inside the writer, which could loop against a full disk. I also prefer it to dropping the same-contents skip, which the existing repeated-form test deliberately pins.

The shared helpers now get a way to fail a write for real. A FIFO is created in place of the ".tmp" file, so the writer blocks in open, and the eventual sync on close fails. The three cases are a close that fails after the client asked again, a close that fails with no second ask, and a full disk, which reuses the disk-full lost write. The helper returns only once the error log for that path has appeared and the writer has caught up. The test can therefore call the stop hook directly without racing the writer.

In this file I want both kinds of test to share the same set and the same check. I'll move the port 1 set form and the expectations into a small protected base. The lost-write test keeps its sequence: lose the write of the set form, send it again, expect the settings kept. The new failed-write test fails the write of the set form and calls the stop hook. It then expects exactly the same file contents and reloaded values. This keeps the expected bytes in one place.

Other owners need the same treatment. The ZEMP output handler gets a matching stop hook and a parameterised test that checks output rate 5 on port 3 after a restart. The client commands' port-settings path is being reshaped around a helper that sets port 4 to speed code 11 and checks it after a restart. The real stop paths that should call these hooks still need a look, so that a service shutdown actually reaches them.

The test should pin four things. After a failed write and the stop call, the file holds a single whole record. That record has port 1's interval and mask bytes in place and the defaults everywhere else. A freshly made handler reports mask 0x421 and 5000 ms for port 1. And this holds for each of the three failure ways, including the one where the second ask was answered without saving.